The Open Layers counter/timer starts its subsystem without a clock frequency or pulse width. Its first exchange then stops, reconfigures and restarts the counter twice, once for the frequency and once for the pulse width, even when both are 0. That breaks the rule the other devices follow, where the first exchange writes only what differs from what the circuit already holds. It also disturbs the counter at the start of every run and when another device restarts. The counter should start with the frequency and pulse width its pins hold, and its first exchange should only read events.

Today the CT start sequence is olDaGetDASS, the mode, clock source, gate, cascade, pulse type and both measure edges, then olDaConfig and olDaStart. Frequency and pulse width are left out. The first exchange compares them against nothing, so it treats them as changed and does olDaStop, olDaSetClockFrequency, olDaConfig, olDaStart. It then repeats the same cycle for olDaSetPulseWidth and only after that calls olDaReadEvents. The test currently expects nine calls for this. The sibling test also expects a pulse-width restart at 0 when only the frequency moved to 1000, because the pulse width had never been written.

The cause is that the counter has no record of what it already gave the board, so the first exchange cannot tell "unchanged" from "never written". The wider rule in the project is moving towards "the circuit holds its values before the first cycle, a start writes them, and the first exchange sends only changes". The knob and Kolter DAC tests are being adjusted the same way. The shared first-exchange test file drops TOpenLayer_CT from the devices whose first exchange writes. Its header comment will say the counter/timer starts with the frequency and pulse width its pins hold.

One alternative is to keep writing in the first exchange but fold both values into a single stop/config/start cycle. That still restarts a running counter, and it still sends values the start could have set. It also fails the new cross-device test. In that test, restarting a TCOM_D or TVModul during a run must leave the Open Layers devices on the same board silent except for olDaReadEvents(150). So the start itself should call olDaSetClockFrequency and olDaSetPulseWidth with the pin values, after the measure edges and before olDaConfig. It should also remember them, so that later exchanges restart only for a real change.

There is an edge case with 0. The board may not accept a frequency or pulse width of 0, but the start passes it through anyway, just as the circuit gives it, and the first exchange only reads. I will note that in the table comment rather than invent a substitute value. For the list-choice test I will set the bench pins to 500 and 50 before the start. That way the start sequence shows olDaSetClockFrequency(152,500) and olDaSetPulseWidth(152,50), which proves the values really come from the pins. The later move to 1000 then gives only the frequency cycle, with no pulse-width cycle, before the read.

The no-board test needs a small reorder. Runs now end by giving pins back the record's values, so the check that direction-0 pins were set to 0 at the start has to happen before h.Stop(). The calls check, which expects only the initialize call when a board name is set, stays right after the stop.

The tests should pin down the exact start sequence for channel 0 with default pins (frequency and pulse width 0). They should also check that the exchange count drops to 1 with only olDaReadEvents(150), that the stop sequence is unchanged, and that a mid-run frequency change restarts with the new frequency alone. The counter must also stay untouched when another device on the run restarts. The production code probably also needs its last-written values reset at each start; I still need to check that.